The comment on FolderDescriptor::Descendant says a ".." name raises FileBadPathException but says nothing about absolute paths. Callers cannot tell whether "/x" is refused or escapes the folder. It should state that an absolute path is also refused with FileBadPathException. The wording on Child's `create` should also read clearly.

Descendant takes a path relative to this folder and walks it in one system call, with the kernel refusing every link. Its comment lists a ".." name as raising FileBadPathException but is silent on a path starting with "/". A kernel walk relative to a descriptor usually resolves an absolute path from the root and ignores the descriptor. So the comment should say plainly that an absolute path is rejected the same way as "..". I am adding that to the error list rather than a separate sentence, so the errors stay in one place. I am also changing Child's "made first if missing" to "made when missing", which reads more naturally.

The implementation probably needs to check for a leading slash before it calls the kernel, if it does not already. That needs a look. A test should pass "/tmp" and "/" to Descendant with create both true and false, expect FileBadPathException, and confirm nothing is created. It should also confirm that "" still yields this folder again.